The setup form is gaining undo and redo, and stepping back or forward through the history changes values the processor is already running with. Today nothing sends a restored step to the device. A user who undoes a band or crossover edit while connected would see the old value on screen but hear the new one. The automatic EQ's parameter words are also moved to and from the processor by code inside the form, so a restored automatic EQ result cannot be sent the same way. Undo and redo should send the restored values, like an ordinary edit does.

The transfer sequences already cover each kind of edit a function window sends: `PeqBand`, `GeqBand`, `Crossover` built from `CrossoverUpdateCommands`, `TcrChannel`, and the on/off sequences such as `TcrOff`, each wrapped in `Run` with a `Bulk` open and close where needed. What they lack is the automatic EQ's parameter words. The form's `SendAeqOn` opens the parameter window itself and, probably, loops over the words against the link in place. The form is about to record every accepted change as a step and to restore steps through `RestoreStep`. That restore path needs the frames for a step, and it needs the automatic EQ words, without reaching into that private code.

So I am adding two sequences for the automatic EQ words and one that sends a step's frames. The write runs inside a bulk update and goes in blocks of eight words: for each block index up to `kAeqBlockWords / 8` it writes the first half of the array to parameter block 1 and the second half to block 2. The progress position is the block index, and a failure reports that index. The read goes word by word, reading the same address from 1 and 2. It keeps the low 24 bits of each, storing the first half at `w` and the second at `kAeqBlockWords + w`, and sets progress to `w / 8` so both directions step the progress bar alike. The header describes them as the setup's 2 x 1024 words with one progress step per eight words. Taking a `std::span` over the array keeps the halves explicit without copying. The form keeps the parameter window itself, which is why it gets `OpenParameterWindow`.

For steps I am adding `StepFrames` rather than letting the form switch over the send kinds. It walks the `StepSend` list and sends each parametric band, graphic band, crossover set or output channel the way its window would. It only does so when that function is switched on in the given `FunctionSwitches`, since an edit to a switched-off function goes nowhere today either. Speaker switches and the sub-woofer mode do nothing here on purpose: the form has its own operations for those, `ApplySpeakerSwitches` among them, and sending them twice would be wrong. The group and side fields are plain numbers in `StepSend`, so they are cast to `EqGroup`, `SpeakerGroup` and `CrossoverSet` per kind. The loop stops at the first failed result and returns it, so the form can report the failure the same way as any other transfer.

The header needs `history/setup_step.h` for `StepSend`, and `<span>` goes into this file. The form then has to call these from `SendAeqOn` and from its restore path, guarded by `StepBlocked` while a transfer or measurement runs.

A test should pin down that `StepFrames` sends nothing for a send whose function is off and nothing for speaker or sub-woofer sends. It should also check that it stops at the first failure and returns it. The write should use 1024/8 blocks per side with the right halves, and the read should drop the top byte and place each side's words in the right half.